Extracting over an existing file empties it before anything is written. If the run then fails, is cancelled, or the entry's CRC does not match, the user loses the old file and keeps a cut-short one. An existing file should be replaced only by a complete, verified copy.

Today CreateOutputFile opens WideEntryPath through CreateNewFile, which creates or empties the file the way _lcreat does. The old contents are gone before the first byte is decoded, and a failure or abort later leaves a truncated file, still carrying its zone mark. The cause is writing in place. I will let CreateNewFile create only where nothing exists yet. When something does exist, the entry goes to a temporary file in the same folder, which keeps it on the same volume. Once the CRC checks out, MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the target. Renaming the old file aside first would leave it under a strange name after a crash, so I prefer writing beside it. The temporary path needs the long form, so this header needs kLongPathUnits from output_paths.h. It also exposes ReplacementPath and a DiscardReplacement for the failure paths.

The edge cases are these. The temporary name may already be taken, so I try a bounded run of numbered names and stop on any other kind of failure. The zone mark goes on the temporary file so that it moves with it. A brand-new file cut short still stays, as it does now. Every failure and abort path that closes OutputFile needs a look, because each must call DiscardReplacement afterward. Tests should pin down a few outcomes. Aborting or hitting a CRC error over an existing file must leave it byte-for-byte intact with no temporary file left behind. A successful overwrite must end with the new contents, times and mark.